The gain mapping in the engine runs its sine and cosine through our own fast approximations (sinOf, cosOf). That adds code and a test to maintain, plus an accuracy claim in the header comment, for a gain shift the output cannot show. Use the standard library's sin and cos there instead. The only reformulations left should be the two powers and the two tanh, each still held to a stated bound.

Right now effectiveGain computes R by multiplying sinOf(kPi * (0.1 * H)) by cosOf(5.0832036923152595 * std::min(t, 5.0)), then by 0.15. The file header lists that sine and cosine as reformulations next to the powers and the two tanh, and says the mapping's gain moves by only a few parts in 1e16 of a dB. A test bounds sinOf and cosOf within 4e-16 of the library up to 2^16 in magnitude and checks their special values. The error stays far below what the output can show, so this is cost with no audible gain. I'll call std::sin and std::cos directly, keeping the same grouping and order so nothing else moves.

The header comment needs rewriting so it names only the powers and the tanh, cites only pow and tanh, and drops the dB claim, since the mapping then uses the library's sin and cos. In the tests I'll remove the sine/cosine test and take sine and cosine out of the file's opening comment. I still need to check whether anything else uses sinOf or cosOf before deciding whether fast_math.h can drop them. The existing tanh and power tests stay as they are.